The pie step in the link designer test builds its pie graph by hand and never checks that the file really opens as a pie. If it came back as an ordinary series graph, the "link left as it stands" check could pass for the wrong reason. The test should use the project's shared pie sample and confirm the pie type.

In openReadsTheLinkBesideTheGraph, the pie case starts from test::ShellEnvironment::seriesGraph(2, 3). It sets graphType and baseType to "pie" and pie.edtPieSlices to "0", then writes the graph with designer.graph and opens it. Next it compares tab().options() with expected. Nothing confirms that the document read back from pie.tvx is a pie. If reading or defaulting lost the type, the check would still pass without testing pie behaviour. The hand-built setup also repeats pie details that the shared sample graphs probably already hold.

I will open designer.graph(u"pie.tvx"_s, samples::pieGraph(3)) directly, which needs the sample_graphs header. Then I will assert that window.model().document().baseType is "pie" before the options comparison. I need to check what the argument 3 means in pieGraph, and whether the sample differs from the old hand-made one in a way this test depends on. The plain series case and the expected options stay as they are.